Tag and attribute names in HTML mode are lowercased after every run of name characters, even when the run has no capital letters. Most real names are already lowercase, so this is a wasted second pass over the bytes on a hot lexing path. Skip it when nothing needs folding.

Right now scan_tag_name copies each run of name characters with take_plain_run and an is_name_char predicate, appends it to lexer->text, and then, if not in XML mode, runs lower_ascii_in_place over the bytes just appended. scan_attribute_name does the same into its name string. Most runs contain no uppercase letters, so this second pass over the bytes changes nothing. The scanner that finds the run already looks at every byte, so it can note capitals along the way almost for free. I want a take_name_run that returns the run and sets a capitals flag, and folding should then happen only when that flag is set and xml is false.

I prefer this to scanning the appended bytes again for capitals, since that would just be a different second pass. Folding inside the copy would mean changing add_bytes and name.append. take_name_run must accept exactly the bytes is_name_char accepts, or tokens will change. The flag should probably cover only ASCII A–Z, matching what lower_ascii_in_place folds.

Tests should pin down that mixed-case names are still lowercased in HTML and left alone in XML. They should also cover all-lowercase runs, runs that end at a non-name byte, and runs split by the slower non-plain path.